Listing projects and adding items slow down quadratically as the vault grows. Each operation scans the whole items table once per project or item. Lookups of a project's items should stay fast on large registers. Opening older or foreign databases whose tables lack the expected columns must keep working as before.

Today ensure_schema runs only kSchema, which creates the tables and no index on items. Per the performance concern, listing then probably queries items by project_id ordered by sort once per project, and adding an item does a further lookup by project. Each of those is a full scan, so the total work grows quadratically with the register. The fix I want is an index on items over (project_id, sort). It is created with IF NOT EXISTS after the tables, and its two columns cover both the filter and the ordering.

I keep it as a separate statement rather than adding it to kSchema. A database may already hold a foreign items table without those columns, and there the index creation fails. That failure must not turn opening into an error, because only speed depends on the index. So I ignore the result of sqlite3_exec and return success once the tables succeed. Tests should check that a fresh vault has exactly this index, that reopening still works when items lacks the columns, and that the listing output (key order, compact JSON) stays unchanged.